When a tavro instance backup fails at the catalog step, the handler removes the images this run uploaded, but the pool folders that were created to hold them stay behind empty. The total storage size in the result also still counts the removed images. Failed runs should leave the pool as it was: folders made for their images should go once they are empty. Folders that hold a kept set, and folders that existed before the run, must stay. The result should report only what the pool still holds.

Today remove_uploaded_images walks uploaded_images_, a plain list of paths, and, when connected, calls io.remove on each one. It never touches the folders above those paths, and total_storage_size_ keeps each image's writer.storage_size() even after the image is gone. To fix the size, I'll store each image's storage size next to its path and subtract it whenever a removal succeeds. For the folders, the upload IO can report which directories it created (made_directories). I'll record those per handler, and also in a process-wide set guarded by a mutex. The per-handler list alone isn't enough: sibling instances of one run share folders like run/ and c/d, and whichever instance made a folder may end before the one that fails.

settle_made_folders(kept) takes the deepest folder this handler made and walks up with dir_of for as long as the folder is still in the shared set. A failed run removes each folder while it is empty. A kept run only takes its folders out of the set, so later failures leave them alone. The lock stays held across each removal. That way a folder made again in the meantime is noted after the removal and cannot be lost. A folder that existed before the run is never noted, so it is never removed. The test runs two instances, run/a and run/b, under /c/d, and covers four cases: both fail, either one kept, and a folder that was there before. It checks which directories remain.